The iron and manganese filter form and the activated-carbon form repeat the same code: each writes the ten circle and rectangle result fields one line at a time, and each sets up the filter split combo box with its own copy of the same logic. Inside the iron form, the six water and bed inputs are parsed twice, once for the velocity and again for the dimensioning. The saved input record is filled by position and includes an unexplained 0.0, so it is easy to get the order wrong. I want one shared way to do each of these jobs, with no change to what the user sees or what gets saved.

Today `computeVelocity` reads iron, pH, oxygen, grain, temperature and bed height with `strictNumber`, bails out to `notAllConverted` if any fails, and builds an `IronWater`. `dimension` reads the same six fields again in a different order, plus the split, chosen velocity and flow-related values. Then it fills `m_record.inputs` with a twelve-slot positional initializer: iron, oxygen, pH, temperature, the open flag, split, grain, bed height, chosen, ratio, a bare 0.0, and flow. The ten `setText` calls for the sizes repeat, almost word for word, what `TAktivKohle::calculate` does with its own edit names. `showSplit` is also a twin of `TAktivKohle::splitFlow`.

To parse the six inputs once, I'll add a const private helper, `waterOfEdits`, that returns `std::optional<IronWater>`. It keeps the constructor order iron, pH, oxygen, grain, temperature, bed height, which is the order `computeVelocity` already uses. `computeVelocity` then only tests the optional, and `dimension` folds the six checks into one `!water`. The set of fields that must convert stays exactly the same, so the `notAllConverted` path fires in the same cases as before. I prefer returning the struct over having the helper show the error itself, because the two callers combine the check with different other conditions.

For the shape fields, the formats are identical in both forms: whole numbers for the sizes, up to three decimals for the rounded sizes, three decimals for areas and volumes. So a free function next to `strictNumber` in the filter dialog code fits. It takes a small struct of ten `QLineEdit` pointers plus the `CircleSize` and `RectangleSize`. A struct makes callers pass the edits in a fixed field order, and brace-initialising it at the call site stays readable. The split logic becomes a second free function that takes the combo box, the share label and the count edit, and returns the filter count. The forms still write their own `m_record.design` fields, because those differ: `splitFilters` here and `totalFilters` in the carbon form. The header gets forward declarations for `QComboBox` and `QLabel` and includes the filter sizes header. In `TAktivKohle::calculate` the rectangle fields used to be skipped when the circle diameter check failed. With the shared call, both shapes are shown first and the check comes after. That is a small visible difference there, and I want to note it in a comment.

For the record, I'll replace the positional initializer with a reset to `{}` followed by named assignments. The unnamed 0.0 slot is then left at whatever its default member initializer is. I still need to confirm in `IronFilterRecord::Inputs` that this default is 0.0. If it isn't, the saved record changes silently. Each named field also needs checking against the old positions, especially `velocity` taking `*chosen` and `filters` taking `*split`.

One detail to watch is `read` in `computeVelocity`, which is bound by reference as `water`. It is a local optional that lives for the whole function, so the reference stays valid.

Tests should pin down a few things. The saved inputs after `dimension` must match field for field what the positional version produced, including the default slot. An empty split box must become "2" and show the matching share and count. The ten shape edits must get the same strings as before for a known circle and rectangle. A non-numeric value in any one of the six water edits must still lead to the not-all-converted message, in both the velocity step and the dimensioning step.